Manually entered draws are accepted even when a number repeats among the six or the complementario equals one of them. This is impossible in a real draw, so it corrupts the stored history. Entry should reject such draws with the same reasons the results file already gives.

Today the results CSV parser checks, per line, that the six numbers are distinct. It also checks that the complementario is not among them, and reports each problem through lineError with Msg::CsvNumberTwice or Msg::CsvComplementarioAmongSix. The new-draw validation in newDrawProblem checks only the ranges, ending with the reintegro's 0–9 check. I want newDrawProblem to apply the same two rules, so manual entry and file import agree on what a valid draw is. Both paths should give the same wording. So I reuse the existing messages and drop the "Csv" prefix from their names, since they are no longer file-specific. The ids 162 and 163 stay the same, so existing translations keep working, probably. Every other use of the old names still needs a search.

In newDrawProblem, a 50-slot bool array indexed by number is enough, because the range checks probably run first and keep indices in bounds. That ordering needs confirming. Tests should pin down that a repeated number among the six is reported with that number, and that a complementario equal to one of the six is rejected. They should also check that a valid draw still passes. The CSV path should keep its line-numbered errors with unchanged text.